When a client applies the host's order to change map, it enters the new map with no start countdown. It can act on the new map before the host's own countdown for that map arrives. Until then, the client should wait on a start countdown of its own.

Today ApplyPendingMapChange takes the pending map, clears it, and calls ClientChangeMap right away. Nothing holds the match back on the client's side. The host sets and sends its planning countdown separately, and the client only learns of it when that record arrives. Between the change and the record, the client's match counts as started on a map nobody should be playing yet.

The fix is to set a provisional countdown on the match before ClientChangeMap runs. It uses MatchStart::EndAfter with SessionNow and a fixed ten-second length, declared as a constant in the handlers header. Once the host's StartCountdownRecord arrives, it should replace this provisional countdown. Setting it here rather than inside ClientChangeMap keeps the host path, which also goes through ClientChangeMap, free of it. The test on the demo mission should check that after the pending change is applied, the start's remaining time equals the constant exactly.